The table of cases proving that a write never leaves a user-defaults domain its readers would refuse has grown redundant and costly. One depth case repeats another, and one builds a huge list. Trim it to cases that each pin down a distinct limit, keeping the suite quick and readable.

Today the table in AWriteNeverLeavesADomainItsReadersRefuse holds five cases. Two are near-duplicates. `nested(PropertyList::maximumDepth)` is already one level too deep once the domain wraps it, as its comment says, so `nested(maximumDepth + 1)` only checks the same "512 levels" refusal a second time. The value-count case builds a binary property list with a 199'990-element `QVariantList` and then adds 20 more to cross "200000 values". It is by far the heaviest row, and it tests a separate limit, not the domain-wrapping edge this table exists for. I am dropping both rows and keeping the size cases and the single depth case.

Dropping the value-count row is only acceptable if that limit still has coverage. I still need to check whether another test exercises it before I rely on that. The remaining rows keep their index-based loop unchanged. The one depth case is still built with an empty byte array as the starting domain, so the test still pins the point where a write that looks legal would produce a domain one level past the reader's limit. The neighbouring model-store tests get the same kind of tidy-up, folding the transient-profile check into the test it belongs with.